Callers of the helper that builds the two status-bar panels only get back the right-hand hint panel. Code that must resize the fixed-width left caption panel, such as window zoom, has to find it by its object name. Callers should get both panels directly, so nothing relies on that name lookup.

Today AddStatusPanels creates panel0 with the fixed caption, named StatusPanel0, and panel1 reaching to the right edge. It adds both as permanent widgets and returns only panel1. WindowZoom needs the caption panel for two things: it reads its width at construction, and in Apply it sets a scaled fixed width on it. It finds the panel with findChild by the "StatusPanel0" name, which is a string coupling that breaks quietly if the name changes. In the same spirit, it skips the keyboard pour's mark by its "SourceMark" name.

I'll have the helper return a small struct holding both labels, Caption and Hint. That seems clearer than an out-parameter or a pair. TfrmMain's SetupStatusBar can then hand the caption to the WindowZoom constructor, together with m_keyPour->Frame() for the mark. The zoom must now be built after the status bar exists, and KeepOnScreen must run after m_zoom is assigned, because its callback uses m_zoom. Every other caller of AddStatusPanels still needs a look so it takes .Hint. A test should check that zooming scales the caption panel's width from its starting value.